The transfer protocol can only move files today. A phone cannot send a piece of text to the desktop, and it cannot ask which files and texts the desktop is sharing back to it. The wire messages for posting a text and for listing shared items need JSON encoding and decoding that matches how the existing transfer messages behave. The phone and the server must agree exactly on this shape.

The JSON layer in this file already pairs to_json and from_json for every transfer message, using requiredString, requiredInt64, optionalString and requiredArray. Decoding rejects missing or wrongly typed fields, and encoding writes optional fields only when they are set. The header is getting four new structs: a text request with an optional device, a text response with id, byteCount and deviceFolder, a shared item, and a list of shared items. Each needs its pair of functions, written in that same style so that decodeMessage and the model code can use them like the rest. I want the helpers rather than nlohmann's macros. The helpers are what make a numeric "text" or a numeric device fail to decode while a null device still counts as absent, and they keep the rules the same across all messages.

The shared item is the subtle one. A file has a name and no text, and a text has text and no name. So both of those stay optional, and the encoder leaves out whichever is empty instead of writing null. The phone then sees only the fields that belong to the item's kind. The list encodes its items through the item's own to_json. Tests should pin down the exact dumped JSON for a file entry and a text entry, a round trip through decodeMessage, and the text request's handling of extra keys, a null device, and malformed input.